The record window's base class keeps too much to itself. Besides the form and its buttons, it owns the two data controls, the current record mode, the saved past-year folder, the sort field, the placeholder-row test and the whole routine that opens the lookup and register databases. Mode changes are scattered as direct assignments across add, edit, cancel and find. I want the record navigation and data-file state held in one place that the form asks and tells, with no visible change in behaviour. That should make the frame easier to read and the navigation logic possible to test without the widgets.

Right now the add, edit and cancel handlers in this part of RecordFrame work directly on frame members. AddRecord refuses unless m_recordMode is ViewMode and m_data1 is open, then writes m_recordMode = AddMode and calls m_data1->AddNew and SetCaption. EditRecord calls RequireRecords, refuses on the placeholder row, calls m_data1->Edit, and sets m_recordMode = EditMode. CancelRecord accepts EditMode or AddMode, cancels the update, and moves to the first record if the current one lacks a last or first name. AddLostRecord has the same pattern. OnPlaceholderRow is also defined here: in the applicant file it treats an ID of 0 as the placeholder, and otherwise it treats an empty trimmed last name that way. RequireRecords leans on a frame-level HasRecords.

The trouble is that the mode is a bare field that any handler can write, and the data controls are raw pointers spread through every file of the frame. OpenFiles builds the database paths, creates missing files, binds both data controls and adds the placeholder row, all inside the form. Navigation state is tangled with widget code. I am pulling it behind a navigator object, m_nav, which the frame already delegates OpenFiles to elsewhere.

In these handlers I read the mode through RecordMode() and change it only through m_nav->SetMode. That gives one writer instead of half a dozen assignments. I reach the data controls through Data1() and Data2(), which return references, so callers no longer juggle pointers and the navigator stays their owner. RequireRecords now asks m_nav->HasRecords(). OnPlaceholderRow leaves this file. EditRecord still calls it, so it must live on the frame or the navigator after the move, and I have to make sure its two rules carry over exactly: the ID of 0 for the applicant file and the trimmed last name for the rest. I could have kept the members and added only getters, but that leaves the writes scattered, which is the real problem.

The edge cases are all about mode ordering. AddRecord sets AddMode before its try block, and every failure path calls ShowViewMode. That only works if ShowViewMode puts the mode back through the navigator, so I need to check that function. AddLostRecord cancels and returns to view when the ID exceeds kHighestRecordId, and it sets AddMode only after that check passes. EditRecord still swallows engine error 3021 silently and leaves the mode alone when Edit throws. CancelRecord's test against both EditMode and AddMode has to keep its meaning.

The rest of the frame needs the same treatment: Reposition, the caption code, the toolbar key handling, the find list with its sort-field caption, ReportClick, and Load. Load now clears the past folder through PutPastYear. ShownFolder leaves the frame as well, but ReportClick still calls it, so it needs a new home. The includes for DbCreator and StateContext probably go from the frame once OpenFiles is delegated.

Tests should pin down the mode transitions. Add goes to AddMode and cancel returns to ViewMode. Edit and find are refused outside ViewMode. A failed AddNew leaves the frame in ViewMode. RequireRecords shows m_traits.NoRecordText() when there are no records. Editing the placeholder row gives "There is no record to edit." in both the applicant and register cases. Cancel moves to the first record when a name is empty, and otherwise shows the current one again.